Parameter pages list every catalogue row as its own line. An IP address therefore appears as four separate number rows, one per byte. The same kind of thing happens for colours and the clock. These values should appear as single grouped fields, so the pages read the way users think about the values. Page heights and tests need to follow the grouped layout.

Today createPrmItems walks mPage->mRows and calls createRow once per catalogue row. Each parameter becomes one KdPrmCellView. An address's four parts, colour components and clock parts show up as unrelated spin rows. I want a helper that looks at the remaining rows, decides whether a value group starts there, builds either the group or a single row, and returns how many rows it used up. The loop then walks a std::span of the rows and moves forward by that count with subspan. This keeps grouping out of KdPrmView itself. It also avoids a pre-pass that rewrites the catalogue. The helper must always use at least one row, or the loop never ends.

Tests that paired cells with rows by index break, because rows and cells no longer match one to one. They should look up cells by title instead, and skip rows that sit inside a group. Some group rows have no valueWidget, so the layout checks must skip those. The "USB Only/IP" height check changes to the three grouped rows. The reboot-note tests need plain address parts, without the first part, so that they do not form a group. Grouped fields themselves get their own test.